The preview builds its field-value lookup from the current entries with no way to choose what file access it uses. That makes it hard to test without touching the real disk. The preview should accept the filesystem it works against from its owner, so tests and callers can supply it.

Right now Preview is built from a Dialogs, an IconCache and a PreviewView pointer. In Context, the first call emplaces fieldValues_ from current_ alone. Whatever file access the field-value computation does is therefore fixed inside it, and the preview's owner has no say. I want the filesystem to be a dependency passed in. So Preview's constructor takes a FileSystem reference, stores it as fs_ next to dialogs_ and icons_, and hands it to fieldValues_ when that is first emplaced. The emplace still happens only when fieldValues_ is empty, as before.

Taking a reference, not a global or a default argument, makes every construction site state its choice. Each one has to be updated. The test Harness now owns a PosixFileSystem. I put it before preview in member order so it is constructed first and outlives the reference. Other callers of Preview probably need the same update, and that still needs checking. The field-value type has to accept the filesystem too.